The "Load Hf file" chooser only offers one pattern per format, plus "*". A user has to pick the right format before any height field shows up. The chooser should open with an entry that shows every height-field format at once. It should also start where the user chose last, not always at the map shown.

Right now kHeightFieldFilters is a constexpr array in the header. It holds each format's filter and then "*", and it is built at compile time from kHeightFieldFormats. I want to put a combined entry first, something like "Height fields (*.tga *.ppm *.png *.pgm)". That text has to be put together from the format filters, so it needs a std::string, and that cannot live in a constexpr array of char pointers. So I will replace the constant with a function, heightFieldFilters(), that returns a span. The function keeps a function-local static string and a static array of size HeightFieldTypeCount + 2. The array's first element points at that string's c_str(), which stays valid because the static lives for the whole program.

The separator logic puts a space between filters and a ")" after the last one. It relies on the type field running in order from 0. The caller in PlaceCmdWindow moves to the function. I also want to add lastHfChoice_ so the chooser reopens at the last pick. The window test's expected filter list should pin the exact combined label and the order of the entries.